The detail-settings dialog copies the same eight paper parameters into its member fields in two separate places: once when the dialog opens from the current paper params, and again when the user resets to the paper-type defaults. The two copies list the fields in different orders and could drift apart. Both paths should fill the fields the same way from one place, so adding or renaming a parameter can't leave one path stale.

Right now OnInitDialog assigns m_rollTension, m_feedOffset, m_inkDensity, m_delayTime, m_paperThick, m_vacuum, m_platenGap and m_pageDrying from currentPaperParams. onResetToDefaults first checks that defaultsRow lies within paperDefaults, then does the same eight assignments from that row in a shuffled order. Both sources look like Raster_Paper_Params, and both paths finish with setUpControls. The duplication is the whole problem. A future field added to one list and missed in the other would make reset and initial load disagree silently.

I'll add one member helper that takes a const Raster_Paper_Params& and sets all eight members, mapping gap to m_platenGap. Both call sites will use it, and it also needs a declaration in the dialog's header. I could have left setUpControls inside the helper, but keeping it at each call site keeps the helper a pure copy. The bounds check in onResetToDefaults stays before the call, so an out-of-range row still returns early. The order of assignments doesn't matter because the fields are independent. A test should check that init and reset produce identical control values for the same params, and that an invalid defaultsRow leaves the fields unchanged.